When Reduce Motion or Reduce Transparency is switched on or off while the app is running, speech bubbles and the other animated or glassy parts keep their old behaviour. They should pick up the new setting at once, without a restart or waiting for some later refresh, so people who need these settings get them right away.

BubbleView has a setAccess that forwards to state.setAccess, but nothing in this file calls it when the access settings change. So a bubble keeps whatever access it was given, and even when setAccess is called nothing asks for a repaint. My fix is to subscribe in the constructor through AccessSettings::shared().follow(this, …), as the plate, status bubble, plus button and sheet glass views will do too, and to have setAccess call update() after storing the value. Using follow with the widget as context should tie the callback's lifetime to the widget rather than leaving a dangling lambda. I still need to check whether follow also delivers the current value right away, so a new bubble starts correct.

Repainting alone is enough here only if the state reads access at paint time. If a change needs an already-scheduled settle to be re-armed, that needs a look. A test should flip Reduce Motion while a bubble exists and check that its state takes the new access and that a repaint is requested.